The auth status command's JSON output, both the full status record and the field/value rows, is built by hand through nlohmann's ordered_json. Sibling commands are moving off that library onto the project's own JSON layer, and this file should follow. The emitted keys, their order and the value shapes must not change: scopes as an array, and expiresAt null when absent or an RFC 3339 timestamp when present. Scripts parse this output, so any drift breaks them.

Today statusInfo and statusRow each have a to_json overload marked maybe_unused. It builds an ordered_json object literal in a fixed key order: host, profile, product, apiUrl, username, credential, credentialType, source, sourceDetail, tokenName, scopes, expiresAt. scopes starts as an empty array and is filled in a loop. expiresAt starts as null and is replaced with base::FormatRFC3339Nano of the time when one is set. The file includes nlohmann/json.hpp only for these two functions.

The profile, repo and doctor commands now describe a record once with a templated Fields(V& v, R& r), constrained by json::RecordOf and defined in each command's own file. A visitor walks the members by name, so one description can serve writing and probably reading too. I'll write Fields for statusInfo and statusRow the same way, in the same key order as before, and swap the nlohmann include for json/fields.h. Keeping a local to_json would leave this command as the last user of the old library, and that's what we're retiring.

The parts I have to check rest on the visitor, not on this file. A std::vector<std::string> passed as scopes has to serialize as an array, including [] when empty. A std::optional<base::Time> has to become null when empty and the same RFC 3339 nano string FormatRFC3339Nano produced when set. If the time formatting differs, for example in fractional digits or the zone suffix, expiresAt output shifts. I need to confirm json/fields.h handles base::Time that way. A test should render a status with no scopes and no expiry, then one with both set. It should pin the exact key order, the empty array, the null, and the timestamp string. A row should come out as {"field","value"}.